The stats-file code has a public helper, RunStatsFileWork, that does nothing except forward to the general RunWhileBusy. That extra name clutters the stats-file header and hides which threading helper is really in use. It should go, and callers should rely on the common threading facility directly.

At present the observation stats code defines RunStatsFileWork, which only passes its work and whileBusy to RunWhileBusy. The header documents it: the work runs on its own thread, and whileBusy runs on the calling thread once at the start and then about every 20 ms. WriteObservationStatsFile, ReadObservationStatsFile and WriteTransponderStatsFile all call the wrapper. Since it adds nothing, I remove its declaration and definition and call RunWhileBusy at each of those call sites. I keep the StatsFileBusyHook alias because the public write functions still take it as a parameter. Behaviour should not change, including the case of an empty hook.

The transponder stats source then needs to include common/Threadparts.h itself. It probably relied on the wrapper's declaration before. The observation stats source no longer seems to need <chrono>, so I drop that include. The doc comment on WriteTransponderStatsFile should point to RunWhileBusy. I should check whether the 20 ms contract is described with RunWhileBusy, because that description leaves with the wrapper. Existing tests for writing and reading the stats files, with and without a busy hook, should still pass unchanged.